The `expected` JSON initializer in the PortEntryJson round-trip test does not match the project's formatting style. Its rows are too long and the columns are misaligned. Reformat it so the style check passes, without changing what the test asserts.

The `AnyEntryReadsBackAsWritten` test builds `expected` as a brace initializer with three key/value pairs per row. The first two rows run well past the other lines in the file, probably beyond the configured column limit. The padding between entries is also uneven, which suggests the formatter would rewrite the block. Nothing is wrong with the logic. The keys `port`, `address`, `pid`, `command`, `user`, `parentChain` and `rootPid` are all correct, the lossy decoding is correct, and the conditional `update` for `cwd` and `project` is correct.

I'm switching the rows to two pairs each, with aligned columns, and leaving `rootPid` on its own last row. That is the layout the formatter produces for this initializer. I considered splitting the object into several `update` calls instead, but that would change how the test reads for a purely cosmetic problem. The set of keys and values must not change. The test's behaviour stays the same: it still compares the parsed `encodeJson` output against this object. Nothing else needs to change with it.